If the main window is closed while the start-up in FormShow is still running, for example while the progress window is up during the library scan, the close acts in the middle of it. It should be deferred until the start-up finishes and then carried out, just like a close during a scan or a line's handling.

Today Busy() is true only while Dispatcher.depth() is above zero or the setup window is scanning. RunWhenIdle defers closing, deactivating and the configuration window only while Busy() holds. ScanEnded, called from ScanMark's destructor, then schedules the pending actions. FormShow does far more than scan. It clears the queue and library, reads the setup, shows progress and starts the timer. A close that lands outside the scan part, such as when the progress window's title changes, is not deferred. The start-up is cut short in the middle.

I'll add a startingUp_ flag that Busy() also checks. FormShow sets it and clears it through a local RAII guard, so early returns also clear it. ScanEnded becomes BusyEnded because the guard needs the same "flush pending if now idle" step. ScanMark has to switch to the new name. A scan nested in start-up is fine: its BusyEnded sees startingUp_ still true and does nothing. The test should close from the progress window's title change and check that the program has not ended on return. It should check that Timer1 is enabled, then that the end comes later.